The largest-files list is not reproducible when many files share a size. Today a file of equal size never displaces one already kept, so whichever files the walk reaches first win. With one thread that depends on folder order, and with several threads it changes from run to run. Scanning the same unchanged tree twice, or with a different thread count, can report a different set of "largest files". I want ties broken by something that belongs to the file itself, so the same tree always yields the same list whatever the order or parallelism.

Right now `LargeFileHeap::offer` keeps a min-heap ordered by size, then folder, then name. Once the heap is full it skips any candidate whose size is less than or equal to the front, under the rule "strictly greater only". The published threshold is a single atomic size, and listings drop files at or below it. The existing test `EqualSizedFilesNeverDisplaceKeptOnes` relies on that rule. With one thread, the first two folders of files recorded fill the list. So among equal sizes the winner is simply whoever reached the heap first, and with several threads that order is arbitrary.

The tie-break needs a key that does not depend on the walk. Folder ids and the order of names within a listing both come from traversal. The inode, with the device as a second key, is fixed for a given file. So I rank entries by size, then inode, then device, and fall back to `large_file_less` only to separate seeded entries that carry no inode. That means the heap stores an entry wrapping the `LargeFile` plus ino and dev. `FileCandidate` gains dev and ino, which the listing fills from stat. A path-string key would also be deterministic, but the listing doesn't know the full path cheaply, and the inode is already at hand.

The threshold has to change with it. A size alone can't tell a listing whether an equal-sized file might still win, so it becomes a pair of atomics, size and ino. The listing admits bigger files, plus equal-sized ones whose inode is at or above the threshold inode. Letting the equal inode through is deliberate, since the device may still decide it in the heap. Zero in the inode admits every equal-sized file. The pair is read without a lock. Publishing should store the inode first and then the size with release, so a reader that sees a new size also sees its inode. A stale pair only lets extra candidates through, and the heap's own comparison rejects them. Empty files should never become candidates, even under an all-zero threshold.

Everything that touches the threshold has to move to the new shape. That covers the `Shared` fixture in the listing tests, the `ListingShared` view, and `seed`, which must wrap incoming `LargeFile`s into entries and re-publish. `take` and `entries_below` unwrap entries back into plain `LargeFile`s, so callers keep the same return type.

For the scan test, I create files of one size across 20 folders and record each inode with lstat. The expected set is the `LARGE_FILES_MAX` paths with the highest inodes. I then scan several times, alternating one and four threads, and compare the kept folder-name/file-name pairs each time. I cut the per-folder count to 100 so repeated scans stay quick.

The heap unit test gives every candidate an inode and fills the heap. It checks that the threshold reports both size and inode. Then it offers two equal-sized files: one with a lower inode, which must stay out, and one with a higher inode, which must displace the front and move the threshold inode up. Finally it checks that a small and a huge candidate leave the threshold at the next size up. The listing test covers the threshold inode equal to the file's, one above it, and zero. It also checks that each candidate reports its real inode and a nonzero device.